The front-end test support and the records test support each define their own temporary-directory helper and file utilities: TempDir and ScratchDir, plus readFile and splitLines in both. These duplicates should become one shared set, so that both suites use the same helpers and keep behaving as they do now.

Today this front-end test support file implements TempDir. It builds a mkdtemp pattern under the system temp path, reports ADD_FAILURE when that fails, and calls remove_all in the destructor. The same file also has readFile and splitLines. The records support file has a near-identical ScratchDir with its own readFile and splitLines, plus writeFile and fileExists. If both support files are ever linked into one test binary, the duplicate readFile and splitLines definitions would probably collide, and any fix has to be made twice. I'm keeping the name TempDir and putting everything in one shared header, support/scratch.h, which both support headers then include. I'm not having one suite include the other's header, because front and records should not depend on each other.

Here I only delete the TempDir and file-helper definitions. The shared implementation has to exist elsewhere, including writeFile and fileExists, which the records code still calls. Records tests that use ScratchDir switch to TempDir, including the fixture member and runEngineIn. The two prefixes differ ("zorvak-front-" and "zorvak-records-"), so the shared version ends up with a single one. Existing tests that create, read, write and split files should pass unchanged.